The service screen has two buttons for the meters on the peripheral line: one for their diagnostics and one for giving a meter its address. Both do nothing today. The diagnostics button should read the meters' diagnostic text from the controller of the side the monitor watches and show it in a field, or show "Read error" if the read fails. The address button should walk the user through putting one meter in calibrate mode and taking its nozzle out. It should then give that meter its address and report anything that goes wrong, so technicians can commission meters from the tool.

At present sip_diag and sip_set_address are empty bodies. A comment says they wait on the watched side of the "Load" tab's status monitor. That monitor now exists, so the operations can be written. Both talk to area-2 registers (REG_SIP_DIAG, REG_SIP_ADDRESS) on the controller of the watched side, and that is not necessarily the side zove_device currently addresses. Other requests go through the shared zove_device object, so I need to point it at side_address for one request and then restore the previous address. A small at_side template that takes a lambda does that in one place. It is less error-prone than repeating the save and restore in each call site. I also call pause_status_monitor first so the monitor's polling doesn't compete with these requests on the line.

For diagnostics I read SIP_DIAG_BYTES into a buffer. On RES_OK I hand it to format_sip_diag to turn it into text. On failure the text is the translated "Read error". The result goes into sip_diag_field, which is a multiline input, so the header needs to be included. I guard against that field being null. The test expects entries up to the first zero byte, each numbered, e.g. "0 - meter 01 ok " and so on. It also expects the trace to show one read of area 2 at 0x34 with addr=2, which proves the side redirection works.

For addressing, I first prompt the user with an alert. I then require nozzles_out_count(nozzle_out_mask) to be exactly 1. Zero or two or more produces the "No nozzles (or more than 1) were taken out" alert, and nothing is sent. Next I read the address record. A failed read alerts "Read error". A first byte of 0 means no meter replied, which gets its own alert. Otherwise I write the same record back to REG_SIP_ADDRESS, and if that fails I alert that the address change failed.

The table test should pin the alert sequence and the request count for each case: 2 on success, 1 on a read failure or a silent meter, 0 for the wrong number of nozzles. It should also pin the simulator's sip_addresses_taken. A nozzle on side B must count as well, since the mask covers both sides.